The LandXML export carries each horizon's area, volume, H0 and triangle count, but not the run's cut and fill. A CAD user who opens the file cannot tell how much of each horizon's mass lies above H0 and how much lies below it. The PDF report already has a cut-and-fill section, but that section only shows pre-formatted label/value text. Where the run has computed cut and fill, I want each horizon's Surface in the LandXML file to carry its above-H0 and below-H0 masses as properties. Where it has not, the file should stay exactly as it is today.

WriteSurface in the LandXML writer takes the writer, the export input and one ExportHorizon. It emits the surface with a Feature block of Property elements: H0, Flaeche, Masse and Dreiecke. Then it closes the Feature and the Surface. WriteLandXml calls it once for the reference horizon and once for the terrain. There is also a leftover SurfacePoints struct in the file that looks unused, since PointIds returns a plain vector. I'll drop it while I'm here.

Cut and fill reaches the export today only as a vector of ExportFigure label/value strings. The writer cannot use that: the strings are already formatted for the report and are not tied to a horizon. The export input is changing to hold a pointer to the workspace's CutFill, which is null unless the run computed it. That CutFill has a reference part, a terrain part and a between part. So the LandXML writer can read real numbers per horizon instead of parsing report strings.

I'll give WriteSurface an extra pointer to the horizon's HorizonCutFill. WriteLandXml passes the address of cf->reference or cf->terrain when in.cut_fill is set, and nullptr otherwise. I prefer this to letting WriteSurface work out which half of the CutFill it should use from the horizon. When the pointer is present, two extra properties go right after Dreiecke: MasseUeberH0 with the above value and MasseUnterH0 with the below value. Both are written with ShortestNumber, like the other numeric properties. That means the Feature's closing tag can no longer sit at the end of the fixed chain, so it moves to its own statement after the optional block. When the pointer is null, the output must match the current output byte for byte.

Other places move with this change. MakeExportInput sets the pointer only when ws.cutFill.valid is true. The PDF report builds its own table from the struct. Its test now checks for the formatted fill and below values instead of the old literal strings. A LandXML test should check two things. With cut and fill present, both Surfaces carry the two new properties with the horizon-specific numbers. With cut and fill absent, neither property appears.